Every outgoing RTMP media frame is copied on its way to the socket: the session's output is flattened into one buffer and handed over as a single run of bytes. The result is a full extra copy of every video frame on the send path. The socket should be able to take one message made of several pieces, still queued whole or not at all, so that frame data can go out without that copy.

Today NetSocket only accepts a flat run of bytes through Send, and privateSend writes one buffer. The RTMP client is moving to build each message as IoPieces: chunk headers plus frame bodies it can hold by reference. The socket therefore needs an entry point that takes pieces, along with a keep reference that holds their memory. I am adding a virtual SendPieces to the base class. Its default flattens the pieces with AppendTo into a vector and calls Send. That keeps the whole-or-nothing contract and the queue bound without touching the concrete sockets. If there is nothing to send, it returns 0 and does not call Send. A socket that can write pieces as they are overrides it later.

For that override I also add privateSendv, a gathered write next to privateSend. It uses sendmsg with MSG_NOSIGNAL when protocol_ is 0, matching what I expect the plain path does, and writev otherwise. EAGAIN and EINTR map to 0, so the caller can wait and try again. Other errors are logged and return -1, and a zero-byte write also counts as a failure. A test should check that the flattened send keeps piece order, and that an empty IoPieces returns 0. For partial writev results, the caller has to track how far it got.